The line-events test for the meter link is slow and depends on wall-clock timing. It sleeps for fixed periods tied to the real one-second reply deadline, and it checks "one command at a time" by sampling, which can miss the moment it is meant to catch. It also leaves gaps. It never checks that the displayed wavelength settles on the meter's own value after a late Lambda reply. It covers a stalled line only once, not two outages in a row. I want these behaviours checked by events rather than sleeps, at short timings, plus one check at the user's real times.

Today one data-driven test, readingsKeepTheirRole, covers six line events. Most rows follow the same pattern. The test opens the port and starts measuring. It then loops on qWait(250) for two seconds, pressing Lambda now and then. After that it waits 2 × meter::replyDeadlineMs and samples h.unanswered() a hundred times, 2 ms apart. Two rows differ. The stalled-line row sleeps 2 × deadline + 500 ms inside the box callback. The silent-after-reopen row sleeps the same amount before comparing what the meter received. The wavelength label is compared with the simulator only when Lambda was pressed. Frames that answer no command count as valid power in every row.

Several of these waits scale with the real deadline, so the test is slow, and nothing ties the sleeps to anything that actually happened on the line. Sampling unanswered() can also miss a second command that slips out between samples. There are coverage gaps too. A Lambda reply arriving after its deadline, possibly after the link has given up and retried, is never exercised. Yet that is exactly where the label could be left showing something other than the meter's wavelength. Reports of a second, separate stall are not checked either.

I won't just shrink the constants. The harness can take a meter::Timing and pass it to the link through setTiming, and the test then reads h.timing().deadlineMs and gapMs. Progress is measured in meter answers, via a helper that waits until the simulator's answers() list has grown by a given count. Fast timings lose the check that the real numbers work end to end, so one separate test runs with meter::Timing{}. In it, a reply split by a 30 ms pause must still read as one, since that is under the 50 ms gap. A request the meter stops answering must be repeated between 950 and 1500 ms after the previous one was heard, read from the simulator's log timestamps.

For "one command at most", I connect to the simulator's commandReceived signal. At each arrival I take received().size() − 1 − repliesSent(), and the maximum of that must be zero. This checks every command rather than a sample.

The stalled line becomes its own test with two outages. Each stop must raise a new write-error box, and more than five readings must appear under each box once the line restarts. I will check that exactly three boxes exist and that the two error boxes carry the port path. The silent-port case also gets its own test. It waits for commandGivenUp, then checks that the link has no nextWakeup pending, that only 0x7A was written, and that no extra box appeared.

The new late-Lambda rows delay replies by 120, 250 and 400 percent of the deadline. After the delay, the label must reach the simulator's wavelength within deadline × (latePercent/100 + 8), and readings must continue. Every row now ends with that label comparison. Stray frames count as power only in the stray-frame row, where a stray can legitimately be taken for a reply.

The reading-set comparison moves into ShownReadings, and its sets become private. The harness needs a link() accessor, a constructor taking Timing, and waitUntil instead of QTest::qWaitFor. The sharedstate include is no longer needed here. The other test files should drop their fixed sleeps in the same spirit, using signal spies, processEvents and nextWakeup instead.